Two host-facing problems need fixing in the AAX client. First, Uninitialize (and a repeated Initialize) releases or replaces the controller, transport and automation references while a render callback on the audio thread may still be using them, which can crash or misbehave in a live session. Teardown should leave no render pass touching a released reference. Second, GetChunk refuses hosts that give room for GetChunkSize bytes but leave the chunk's size field at 0, so state saving fails there. Such hosts should get the chunk. Records announcing a smaller or negative room should still be refused.

Today renderAudio reads controller_ and transport_ directly on the audio thread. Initialize resets all three host references and Uninitialize releases them, and the host thread coordinates with render in no way. A pass that has already fetched the controller pointer can keep using it after Uninitialize has dropped it. I cannot use a mutex, because the audio thread must never block. Instead I give the instance an atomic flag saying render may use the host references, plus a count of passes in flight. renderAudio increments the count, checks the flag, does the real work in a separate renderWithHost only when the flag is set, and then decrements. On the host side, a helper clears the flag and yields until the count reaches zero. Uninitialize calls it before EffectUninit and before releasing anything. Initialize also calls it before replacing the references and sets the flag again afterwards. The flag and the count form a store-then-load handshake on two variables, so both sides need sequentially consistent order. Otherwise a pass could see a stale flag while the host reads a stale count. Spinning on the host thread is acceptable because a render pass is short and never blocks. A null host returns early and never touches the references. The header comments on the lifecycle need to say all this.

For GetChunk, the current check refuses any record whose size is negative or smaller than the state. That wrongly includes a size of 0, which some hosts leave in place even though the room is there. I will refuse only a negative size or a positive size smaller than the state, and still write the actual size back.

The chunk test should take GetChunkSize, build a record of that size with the size field set to 0, and confirm three things: GetChunk succeeds, it sets the size, and CompareActiveChunk reports the chunk as the same. The existing smaller-room and negative-room refusals should stay covered.